The batch tool can run a fluence sweep and write its results to CSV and to an ablation-curve PNG, but it has no way to analyse those results. Users want to fit a model to the sweep and estimate an ablation threshold, either right after a sweep or later from data they already have. They also want the fitted curve drawn on the sweep plot. A failed analysis should give a non-zero exit status, and bad analysis settings should be refused before any simulation work starts, so that time is not wasted on long sweeps. These should be standalone `fit` and `threshold` subcommands plus analysis options on `sweep`.

Today `main` handles the defaults subcommand, checks whether `args[0]` is "sweep", and builds a `CommandLine` either from the sweep arguments or from everything. It then calls `sweep(line)` or `single_run`. `sweep` parses its own options, reads parameters, runs the sweep, prints each run, and starts with `status = 0`. It then writes the CSV and calls `draw_ablation_curve_png(result, plot, plot_error)`. Nothing examines the curve itself, so there is no fit or threshold, and nothing can change the exit status on analytic grounds.

I am putting the analysis logic in a separate analysis_commands unit and keeping this file as thin glue. The standalone `fit` and `threshold` subcommands do not touch `CommandLine` parsing or the sweep machinery, so I dispatch them early to their own entry points with the remaining arguments. For sweep, I could teach `CommandLine` about the analysis flags, but it probably validates options strictly and would reject options it does not know. Instead I strip the analysis options out of `args` into a `SweepAnalysis` before the line is built. That leaves the existing sweep option handling unchanged, which seems less invasive. The `SweepAnalysis` object is then passed into `sweep`.

Inside `sweep`, the analysis settings are checked with `prepare_sweep_analysis` right after the normal option validation. If they are refused, the function returns at once, before parameters are read or any runs happen. After the runs, `finish_sweep_analysis` sets the starting status: `kExitFailure` if the analysis fails, 0 otherwise. The later CSV and plot steps can still push errors, so I need to check how `status` is combined with `result.errors` further down, so that an analysis failure is not silently reset. The plot call gets an extra overlay argument from `curve_overlay(analysis)`. That means `draw_ablation_curve_png` needs a new parameter, probably defaulted or empty when no fit was requested, so other callers keep working.

Edge cases: `take_sweep_analysis_options` must keep `args[0]` as "sweep", because the line is built from `args.begin() + 1`. `--help` should still work when analysis options are given. A sweep with no analysis requested must behave exactly as before, with status 0 and no overlay. Tests should pin down that fit and threshold dispatch without touching the sweep path, that bad analysis options exit before any run, that an analysis failure gives a non-zero status, and that a plain sweep is unchanged.